The counters file ("page field count" lines for pages 1 to 6, with several fields on the problem page) is written from two places. Each has its own copy of the loop that builds its lines. If one copy changes, the other may drift, and a reconciled file could come out different from a normally written one. I want a single definition of the file's line format that both writers use, so the output stays identical.

Today reconcileCounters formats the file through a file-local countersLines. It walks pages 1 to 6 and writes field 0 for each page, except page 5, which gets fields 0 to 7. The counts come from the Counters map keyed by {page, field}. Problems::WriteCounters repeats the same nested loop by hand. It takes the problem page's last field from editor_.LastField[kProblemPage] and reads SavedAnswerCount, which is indexed field first and then page. The loops only match because someone kept them in step. One option is to have WriteCounters fill a Counters map and call the existing helper, but that copies data just to reach a shared format. Instead I'll expose one function, declared next to reconcileCounters, that takes the last problem-page field and a callback giving the count for a page and field. Each caller then keeps its own storage.

The reconcile path passes 7, so its output stays as before. WriteCounters passes its LastField value, and its lambda must index SavedAnswerCount[field][page], not the other way round. Since the declaration uses std::function, the header probably needs <functional>, which I still need to check. A test should pin down the exact line text and order for a given lastProblemField. It should also check that the line count is five plus lastProblemField + 1, and that both writers give identical files for the same counts.